Loading a large archive index costs too much memory and time. Today the whole index text stays in memory while the parsed records are built, and the records take roughly as much space as the text, so peak use is about twice the index size. Parsing and filling the record list also redo a lot of work: strings, digests and names are handled byte by byte and hashed again for every record. Indexes can be hundreds of MiB, so peak memory should stay close to one copy, and loading should be faster. Error positions must stay exactly as they are.

At present `read_archive_index` reads the index into a zero-filled string and calls `parse_manifest(index_text)`, which builds the `RecordList` while the full text is still held. `RecordList::add` checks each sha256 with `is_lower_hex` and then decodes it with `from_lower_hex`, two passes over the text. It also interns the codec, dtype and tensor names through the hash map on every record, though neighbouring records usually share them. The entries vector also grows by reallocating, so it briefly holds its old and new buffers.

I am giving `parse_manifest` an optional callback, a `std::function` defaulted to empty so existing callers do not change, that receives spans of text the reader has consumed for good. The owner can then release those pages while records are filled in. Trimming one buffer is an alternative, but the file reader owns the buffer and the parser knows the position, so a callback fits. It is tricky because `position_text` scans back from the start for line feeds. The reader has to count feeds and the last line start as it passes text, and it keeps a margin behind the cursor, since errors are reported at or after the byte being read. `RecordList` gets `reserve` so filling it never moves the entries, plus a second `intern` overload that takes a hint for each member, remembering the last index that member got.

Tests should check that error line and column numbers are the same with and without the callback, including errors deep in text that has already been passed. They should check that a name at a hint's index still compares equal, that non-hex or upper-case digests fall back to interned text, and that a default-constructed callback does nothing.